Several GPU test files each keep their own copy of the same helpers: a one-shot gate that a worker thread blocks on, and a polling wait-until-predicate-or-timeout loop. Each copy is written slightly differently. These should be shared from one place so the tests behave the same way and fixes happen once.

This pipeline test file defines its own Gate struct, built from a mutex, a condition variable and an open flag. It also has a WaitFor template that polls the predicate every millisecond and gives up after 20 seconds. Another test has a near-identical Gate, written as a class with private members, plus a WaitUntil that defaults to 5000ms. The copies are drifting apart. I want one shared TestSupport header to provide Gate and WaitUntil, and each test should pull them in with using-declarations.

Here I keep WaitFor as a thin wrapper so its call sites stay untouched. It forwards to TestSupport::WaitUntil with the 20-second limit, so this file does not pick up a shorter default. The only behaviour that has to survive is that Gate::Wait blocks until Open is called and that the wait returns false on timeout. Any code here that relied on Gate's members being public probably needs a look. The existing tests that block stub translations on the gate should pin down that nothing else changes.